The text-fitting pass only ever widens widgets. A word-wrapped label whose text needs more lines than its height allows stays clipped, and the widgets below it never move. Such labels should grow downward to fit their wrapped text. Whatever sits below should shift down by the same amount, and the parent should grow so it keeps its bottom margin.

Today `fitChildren` measures only the rightmost child edge and returns an int width to grow. It skips word-wrapped labels entirely. Any button or plain label short of its `sizeHint` width gets widened, less 8 pixels of slack for push buttons. Siblings to its right that overlap it vertically are then pushed right. Height is never considered, so a wrapped label shorter than `heightForWidth(width())` simply clips. I'll generalise the pass rather than bolt on a second, vertical-only one. Each widget's need becomes a QSize shortfall: height for wrapped labels, width for buttons and plain labels. That need is merged with whatever its own children demand. Growth then pushes siblings in both directions: right if they start past the old right edge and overlap in rows, down if they start past the old bottom and overlap in columns. The recursion returns a QSize so containers grow in height as well as width.

The test should use a fixed 120×60 widget holding a wrapped label 15 pixels tall and a button below it. It should check three things. The label reaches its `heightForWidth`. The button keeps its original 10-pixel gap below the label's bottom. The parent keeps its 5-pixel bottom margin.